When a timer is set to follow the sun (for example sunset +15) rather than a clock time, its status pane still prints the entry's stored clock start time. That tells the user nothing about when the timer will actually run. The pane should describe the sun rule. When a location is known, it should also give today's computed start time. When there is no start today, for example because no location is set or the sun doesn't set there, the pane should say so with the reason. Clock timers should read exactly as they do now.

Right now `TimerLog::statusOf` builds the pane text from the entry's label, its days and `entry.startTime`, whatever kind of timer it is. `refreshTimerStatus` only passes the table in. For a sun-based entry that start time is meaningless. The real start depends on the date and the location, and only `TimerStarts::planFor` can compute it. I want `statusOf` to take an optional `StartPlan` for today. Clock entries (`entry.sun.isClock()`) keep using `startTime`, so their text stays the same. Sun entries show `rule.description()`, followed by either the `TimeText::clockText` of the plan's time plus "today", or "none today:" plus the plan's `why`.

I pass the plan in rather than having the log compute it, because the scheduler already caches plans per index, date, rule and place. It can hand its own plan over when the day rolls and refresh the panes. If the pointer is null, the helper falls back to just the rule description. That case covers callers that have no `TimerStarts`, for example UI code that refreshes the panes without a location source. So `refreshTimerStatus` gets a nullable `const TimerStarts *` and a `QDate`. For each sun entry it asks `planFor(i, entry, today)` only when a `TimerStarts` is given. It holds the result in a `std::optional` so that the address it passes stays valid for the call.

Edge cases include a missing location, polar days where the event does not happen, and the loop pane, which can also carry a sun rule. All of them go through the same plan and its `why` text. Any caller of `refreshTimerStatus` and `statusOf` must be updated to the new signatures. This probably means the main window and the scheduler, and that still needs a look. A test should check that a clock entry's pane text is unchanged. It should also check that a sun entry with a plan shows "sunset +15, <time> today", and that a plan without a time shows the reason after "none today:".